The transfer programs' title picker builds its one-user query with the user name quoted the same way whatever database it talks to. The name should be written as a text literal of the connected database's dialect, so names with unusual characters match correctly on every engine.

Today titleQuery takes only allUsers and userName. For a single user it appends ModFunc::FncSqlStr(userName) after "PTN_TBL where USER_ID =", and that quoting knows nothing of the target database. Elsewhere the literal helpers are gaining a Db::Dialect parameter: pfSqlString, selectSql, the KField statements, and LogonSql::userGroupSql, which readUserGroup is to call with values.DBMode. So the title query should follow the same pattern. I am adding a Db::Dialect argument to titleQuery, including Platform/Db/SqlText.h in the header, and passing the dialect on to FncSqlStr. The all-users branch has no literal and stays as it is.

I am not working out the dialect inside titleQuery from a mode. The function has no values to read one from, and an explicit argument keeps it a pure text builder. Every caller of titleQuery still needs a look so it passes the dialect for its connection. A test should pin down that a name holding an apostrophe, or a character that only one dialect escapes, comes out as that dialect's literal with nothing between "=" and the literal.